In ASCII mode (TYPE A), downloads currently keep the server's CR LF line ends in the local file, and uploads send the local LF line ends unchanged. Text transfers should turn CR LF into the local LF and back again. Conversion must follow the type the server actually accepted on the current connection, so that the local file holds proper local line ends.

The client keeps only TransferType, which is the type the user wants. TypeSetAsync sends "TYPE " plus TransferType, and when the 200 reply arrives, NextExecAsync does nothing for ftpFctTypeSet. Nothing records the type the server is actually using. Line-end conversion has to follow that type, not the wish, so I track it separately. TypeSetAsync stores the argument in type_sent_ before sending. On ftpFctTypeSet the value moves into server_type_. OpenAsync resets server_type_ to 0, because a new connection starts in the server's default type, and TypeInForce() falls back to TransferType until a TYPE is accepted. TypeSetAsync also gains a CommandAllowed("TYPE") check, like the other commands, probably.

The conversion itself goes elsewhere: a download filter for CR LF to LF that holds a trailing CR across pieces, and an upload stream that counts local file bytes for progress. A restart offset in text mode cannot map onto the server's file, so such a request ends with 550. Tests should check an ASCII Get storing "one\ntwo\n", an upload sending CR LF, and a CR LF split across pieces.